Each time the posts list is rebuilt, it works out the date order of every post in the journal again. In a large journal that full pass runs on every refresh, even when nothing changed or only a few posts were added or edited. The journal should keep the posts' date order itself: by event time, then item id, then the order the posts were added. Any list should be able to reuse it, and after small changes it should be brought up to date cheaply. Refreshes then stay quick as journals grow.

Today the frame file has its own `SortNearlyOrdered` template, and `TakeRows` rebuilds its rows from `query->PostList` on every refresh. Each list probably pays for the whole date sort again. The journal already has what it needs to cache this: a change count, a `m_cacheMutex` for filling caches under the shared content lock, and the posts' clear count. So I'll put the order in the journal as a `shared_ptr` to an immutable object. Its `Places` array is indexed by `IntID` minus the first `IntID`, which assumes the IntIDs are consecutive. When they are not, or when there are more posts than fit in qint32, I return null and the frame goes without it.

The cached order is valid only if the change count, the clear count and the size all match. Otherwise I rebuild. I don't want to sort from scratch: I seed the keys in the previous order, append the new posts after them, and let the nearly-ordered sort finish the job, since posts rarely move far. That sort therefore moves into a shared helper, and the frame's local copy goes. Each key is two integers: ordered date bits, then the item id with its sign bit flipped in the high half and the position in the low half. Seeding from the last order is only allowed if there was no clear since and the old size is not larger than the new one. Two threads may build the same order at once; that's harmless, and the last one written is kept.

`TakeRows` then maps each row to its date place, so that ordering the rows is a lookup.

A test should compare the order against a stable sort by time and item id. It should go through a change to a post's time, new posts added earlier, later and at an equal time, and a clear. It should also check that asking again with no change hands back the same cached order.